Two problems in how the program handles MP3 facts and tags. For a file that does not start with an MPEG frame header, such as a WAV, or an ID3v2 block followed by something else, it still reads bitrate and channels out of whatever bytes sit there and shows nonsense. Saving a tag also damages text: characters the Windows code page lacks are lost, some accented text reads back as different characters, and fields the user never touched are rewritten. Stream facts should come only from real frame headers, and saved text should read back as it was typed.

ReadMp3Info reads four bytes at the start of the file, or after an ID3v2 block when id3v2Size finds one, and always passes the third and fourth to HeaderFromBytes. Nothing checks that those bytes are a frame header. A WAV begins with "RIFF", so its bytes get decoded as bitrate and channel indexes and the labels show invented values. So does an ID3v2 block followed by non-MPEG data, and so does a frame whose bitrate or sample-rate index is a reserved value.

I'll add IsMpegFrameHeader. It checks the sync bits (0xFF, then the top three bits of the second byte) and rejects the reserved version, layer, bitrate index 15 and sample-rate index 3. Mp3Info gets a FrameHeader flag, and Header is filled only when that flag is set. HeaderRead keeps its meaning: the file was long enough to read. A WAV is still "read", with empty facts. I'd rather expose the flag than leave callers to guess from empty strings. The playback side can then show what the decoder reports when no frame header was found. That transport code and GetMP3Info's contract still need a look.

On the tag side, fieldBytes encodes straight to Windows-1252, so Cyrillic or CJK text cannot survive. There is a subtler failure too. tagText tries UTF-8 first, so Windows-1252 bytes that happen to be valid UTF-8 read back as different text. "Ã©" encodes to C3 A9, which reads as "é". The rule I want is this. Trim trailing blanks, then encode to Windows-1252. Keep that result only if it decodes back to the same text and is either plain ASCII or not valid UTF-8. Otherwise write UTF-8, cut at a character boundary: step back over continuation bytes so a multi-byte character is never split at the field width. Nothing gets replaced by "?".

The second issue is fields the user did not edit. A tag can hold odd bytes that no encoding of the shown text reproduces, so re-encoding the parsed text silently changes the file. BuildTagRecord will take an optional oldRecord. For each text field, if the old record is a real 128-byte "TAG" record and the field's text, trimmed, equals the parsed old bytes, trimmed, the old bytes are kept exactly. The default stays empty, so existing callers compile unchanged. WriteIdTag probably has to pass the record it is replacing. I still need to confirm where it reads that record.

Tests need updating too. The header test becomes a table with four cases: a frame after an ID3v2 block giving 320 and mono, a WAV prefix, an ID3v2 block followed by "RIFF", and a header with a reserved sample-rate index. Each case checks HeaderRead, FrameHeader and the texts. The in-place replace test folds into the append test, whose second save should now also keep the audio prefix and read back "Again". The round-trip test gives way to a record-level test covering four kinds of text. "Café" should stay one byte per character. Cyrillic should come out as UTF-8. The "Ã©" case should also be UTF-8. Eleven three-byte characters should cut to ten, exactly 30 bytes.

For each of those, the parsed title must be a prefix of what was typed and not shorter than the lesser of the typed length and ten. Last, I build a record, put odd bytes into the title, edit only the year, and rebuild with the old record passed in. The first 93 bytes ("TAG" plus title, artist and album) must be identical to the old record, and the year must read "1990".